TDataCursor's GoFirst and GoLast each spell out the same two-branch logic. One branch handles natural order using the visible-record bitmap. The other seeks within the current index range. The two copies differ only in direction, so any fix or tweak to one has to be repeated by hand in the other, and they can drift apart. I want a single shared routine, with GoFirst and GoLast keeping their current behaviour.

Today GoFirst, in natural order, starts at record 0 and calls FindNext on bitmaps_.Visible(). GoLast starts at GetSize() + 1 and calls FindPrevious. When an index is active, both return false if RangeEmpty(). Otherwise they set pos.Slot to index_number_, seek to range_first_ or range_last_, and then call FirstVisibleFrom or LastVisibleFrom before PlaceAt. Apart from the starting point, the bitmap search direction, the range bound and the visibility walk, the two bodies are identical. I'll fold them into one public method, GoToEnd(bool first), declared next to the others in the class. GoFirst and GoLast become thin wrappers around it, so their callers don't change.

A bool parameter is enough because the direction is the only thing that varies. I'll split the combined "SeekLogical || visibility" check into two sequential early returns. The short-circuit order stays the same, so nothing new runs when the seek fails. The edge cases to check are an empty visible bitmap and an empty range: both must still return false without moving the cursor. Tests should pin down GoFirst and GoLast in natural order with hidden records at both ends. They should also cover an indexed range whose boundary keys are not visible, and an empty range.